The picture check can only answer yes or no. It cannot tell a picture that asks too much work from bytes that are not a picture at all. It also lets a JPEG with more than kMostJpegScans scans pass, and only the decoder refuses it later. Callers that keep or decode pictures need a single up-front verdict that counts scans from the bytes and separates "refused" from "not a picture". They also need to learn, from the header alone, the size a picture decodes to and the memory it will hold once shown.

Today fitsPixelBudget reads only the header. For a PNG, pngSize itself rejects a side over kLargestSide, and pngFits adds the kPixelBudget product on top. For a JPEG, jpegFits runs libjpeg's header read and returns a bool. A JPEG with too many scans gets through this check, because the scan count is only bounded inside fromData. The existing test even asserts that fitsPixelBudget is true for such files. So anything that keeps bytes on the strength of this check, like the disk cache, can keep pictures the decoder will refuse. A plain bool also merges two different outcomes: "this is a picture but too big" and "this is not a picture". The cache probably wants to treat those differently, for example by remembering refused URLs for the rest of the launch.

I want a three-way Verdict of Fits, Refused and NotAPicture, returned by one checkHeader, with fitsPixelBudget kept as a thin wrapper over it. pngSize should only report the declared size, and a separate pngVerdict should decide between Refused and Fits. jpegHeaderVerdict should map a longjmp to NotAPicture and a failed readJpegHeader to Refused. It should also hand back output_width and output_height, so decodedSize can report the scaled size a large JPEG decodes to. The scan count should come from walking the segments, which the JpegScans helper can do. It must not be a byte search: SOS bytes inside a comment, stuffed FF 00, RSTn markers, stray bytes between segments, and files cut mid-scan or mid-length all have to be read the way libjpeg reads them. shownBytes gives the memory of a decoded picture including its reduced levels, so a caller can budget before decoding anything.

Tests should pin down the verdict for each of these shapes, with exactly kMostJpegScans fitting and one more being refused. The old many-scans test should now expect Refused from checkHeader for the files that do not decode, and Fits for those that do. Callers of fitsPixelBudget still need a look to see whether they want the finer verdict.